The output stream that owns a decoded picture's info and bits blocks still unlocks and frees them by hand, while the rest of the host and the reference plug-ins are moving to one shared set of owning wrappers for local blocks and file handles. Bring this file in line so that cleanup reads the same everywhere and each rule about who frees what sits in one place.

Today `Unlock` calls `LocalUnlock` on each handle only when both the handle and its locked pointer are set. `Release(1)` then calls `LocalFree` on the info handle and on the bits handle, skipping bits when a plug-in returned one block for both. I want the shared header's types to do that work. For the locks taken in `LockInfo`/`LockBits`, `LocalLockScope::Adopt(handle, data)` should give each lock back. I need to confirm that it skips a null handle or null pointer, as the old checks did. For freeing, two `UniqueLocal` locals are enough. The aliasing rule becomes a null passed for bits when it equals info.

Declaration order matters. Locals are destroyed in reverse order, so I declare bits first and info second. Info is then freed before bits, matching the old order, and I'll say so in a comment. Edge cases: both handles null, only one set, and both the same. `UniqueLocal` on null should probably do nothing. A test should cover the shared-block case (freed once), a lock still held at `Release`, and `Release` with a value other than 1, which only forgets the handles.